Today a committed segment is read into memory whole before a reader can use it, and opening that reader checks every component's directory up front. A query pays to read and check components it never touches. A fault in any one of them also makes the whole segment fail to open. The segment should open from its stored file by reading only its header. Each component should be read and checked the first time it is needed, and damage should be reported as an error from that call. The cross-process differential test must keep passing.

In the fork-based differential test, the child process now calls read_segment on the reopened SingleFileDirectory. That gives it the segment's full byte vector, which goes to SegmentReader::open. The reader's header comment says that opening decodes the header and the inverted, spatial and field-presence directories, so all of those are read and checked before any query runs. I want the child to open the segment from storage as a blob handle and let the reader pull each component from it on first use. That way the test covers the real lazy path across processes, and not only the in-memory path.

The cost lands on the accessors. A component load can now fail with Io or IndexCorrupted at the first call that needs it. So indexed_field_ids, field_index and postings_bytes return a Result around what they returned before. In this test's verify I unwrap each with value(), and postings_bytes becomes a double unwrap: first the Result, then the optional. Callers elsewhere, such as the term query's explain and its norm lookup, have to pass those errors up. The reader's own tests stop expecting directory damage at open and instead expect it when a component loads. The in-memory open overload probably stays for tests that build raw segments.

The test should pin down that a segment committed by one process, opened by another, and read component by component reports exactly the model's fields, terms, postings and cursor contents. It should also check that the blob open and reader open both succeed, and keep the child's distinct exit codes so that a failure points to the right step. Sharing a loaded component across copies and threads needs a look in the reader itself, not here.